A disaster time can land on different steps depending on where it is entered: the batch run, a scenario replayed into the main form, and a time typed into the form each use their own rounding and bounds. The typed path also refuses a time on the last step of a span that is not a whole number of steps. All three should apply one rule for which step a disaster time strikes, so the same inputs give the same run wherever they are entered.

In the batch path, `calculate` finds the struck step with a local `strikeFor`. It rounds time/dt half-even, returns 0 for a non-finite quotient, and accepts only steps from 1 to the last index of `xSeries`. It then converts that step back into a single-precision screen mark with `DisasterMarker::markFor`, and `Integrator::calculate` recovers the step from `disasterX` and `twipsPerStep`. That round trip is fragile, because `markFor` only nudges the float a few ulps before giving up. The main form meanwhile uses its own bound on abs(t/dt), and the typed disaster uses a band test, so the three paths can disagree.

I want one shared rule, `Scenario::strike(time, dt, last)`, with `last` still taken as `xSeries.size() - 1`. Its rounding and limits still need checking against the old `strikeFor`. I will hand the step straight to the integrator, with -1 for no strike, and set only `disasterFactor` here. Passing the step avoids having the float mark decide it. That needs an `Integrator::calculate` overload that forwards to the new `Trajectory::calculate(state, strike)`. Since this path stops setting `disasterX` and `twipsPerStep`, I still need to check whether any output drawn from this run reads them for the marker line.

Tests should pin down several cases: a time exactly halfway between steps, which should round to even; a time on the last step of a span that is not a whole number of steps; a time past the last step; zero or non-finite dt, which should give no strike; and batch and form runs of one scenario striking the same step.